Today the pause after each toss is a global sleep that the tests can only intercept through a process-wide recorder, and the machine's memory is read directly from the platform. Tests therefore reach for global state to check pauses and cannot choose what memory the program sees. The pause should instead go through the run's view and the application, and memory should be supplied to the window. That way every test can observe pauses and control memory on its own, without globals.

The main window tests hold a platform::ScopedSleepRecorder named pauses and read pauses.Calls(). The delay-capping test builds a fresh recorder for each case and compares recorder.Calls() with the expected list. All of that depends on the global sleep hook. Now the pause goes through RunView::Pause. TForm1 forwards it to platform::Application->Pause, and that calls a settable pause callback if one is set, and otherwise only sleeps the peer for a positive duration. So in the fixture I register a callback with SetPause that pushes each duration into a plain std::vector<std::int32_t> pauses, and I clear it in TearDown. TForm1 now takes a MemorySource, so the fixture owns a test_support::FakeMemory and passes it in.

In this file the checks change from pauses.Calls() to the vector itself. For the "0" run, pauses.empty() should still hold. The capping test loops over cases that share one fixture, so I clear pauses before each Run; otherwise the pauses from earlier cases would pile up. I also rename the structured binding to expected so it does not shadow the member. The test should still show that 5000 and 1000 both give 1000 each toss, that "$10" gives 16, and that "0" and "-5" each record a single 0. That last point means the zero pause still reaches the callback even though the real peer is never called for it.